Today the converter can write icons but cannot look inside one. When an icon or cursor misbehaves, from our tool or another, there is no way to see what it holds or what is wrong with it. I want `--list` to show each stored image's size, bits per pixel, BMP or PNG, byte count and offset. It should also say what is wrong: overlapping images, a truncated file or PNG, an entry that disagrees with its image, or a mask that disagrees with alpha. A damaged icon should give exit status 1. I also want `--extract` to write each image out as a PNG.

Reading an icon today means decoding it, and decoding stops at the first problem with one failure. That suits a converter but not someone asking what is inside a file. A listing has to keep going past trouble. It has to report every image as the directory describes it, and gather every complaint instead of the first. So the listing is its own pass over the raw bytes, returning a structure with `isIcon`, a list of `images`, and a `damage` string list. `listingLines` then turns that structure into text, which keeps the wording testable without running the program.

I separate two kinds of trouble. Damage means the file's layout cannot be trusted: images overlap, an image runs past the end of the file, a PNG is not whole, or the file ends inside the directory. Disagreement means the image can still be listed, but something about it is inconsistent. Either the directory entry's size differs from the image header, or the AND mask and the alpha channel disagree at some pixels. Disagreements go as an indented line under their image. Damage is what makes the run fail with exit status 1, as the help text promises. In the unit test, a case with damage checks only that the file is an icon and the joined damage text, since the listing lines mean less then.

To pin the numbers down I build the test icon with the encoder, `encodeIconSet`, rather than hand-writing bytes. It holds a 4 x 4 bitmap with one clear pixel and a 2 x 2 PNG made of only its signature, header chunk and end chunk. The directory is 6 plus 2 x 16 bytes, so the bitmap sits at 38. It takes 40 bytes of header, 16 x 4 of pixels and 4 x 4 of mask, which puts the PNG at 158. The expected lines are "1: 4 x 4, 32 bits, BMP, 120 bytes at 38" and "2: 2 x 2, 32 bits, PNG, 45 bytes at 158".

Each damaged copy changes one thing. Setting the first entry's width byte to 8 should give "its entry says 8 x 4". Zeroing the mask byte for the clear pixel's row should give "its mask disagrees with its alpha at 1 pixels"; the rows are stored bottom-up, so that is mask row 2. Growing the bitmap entry's size field to 130, written little-endian by a small `setField` helper, reaches ten bytes into the PNG and should give "images 1 and 2 overlap". Dropping the last three bytes should give "image 2 runs past the end of the file". Cutting the PNG after its header chunk, while fixing its entry size so it still fits, must give "the PNG of image 2 is not whole" rather than the run-past-end message. Keeping only 20 bytes should give "the file ends within its directory of 2 images".

Elsewhere, the command line needs `--list` and `--extract`, refused alongside conversion options, with `-d` allowed only for extraction. The fuzzer should call the listing on arbitrary bytes. Whenever it returns images, their count must match the directory's count field. The image reader must leave the device where it found it and never return both images and a failure.

The end-to-end test should list Tervana's own seven-image icon and icons made by other tools. When there is no damage, the output has one line per image plus one for the icon. Pillow should read the extracted PNGs the same as the icon, and packing them again should give the same pixels.